Reading a Sim's action queue currently costs several separate guarded memory reads for every entry: its name, its active flag and its interaction pointer, each on its own. The tile and slot readers elsewhere are moving to reading game vectors a page at a time, and the action queue should work the same way. For each entry, the name, active state, priority and player flag it reports should stay the same as today. An entry that cannot be read should be skipped, and the readable entries around it should still be returned.

Today ReadActionQueue empties a scratch vector and asks the game to fill it through kSimQueue. It then walks from begin in steps of kQueueEntryBytes, up to kMaxQueueEntries, and stops when the re-read end pointer leaves less than a whole entry. For each position, ReadQueueEntry takes an address and does its own reads: ReadGameStringUtf8 for the name, ReadByteOr for the active byte and ReadPointerOr for the interaction. So a queue costs a handful of guarded reads per entry before the interaction itself is touched. That is the same per-field pattern being replaced in the room, floor and footprint-slot readers with the walks from game_vectors.h, so I want the queue on the same footing.

I'll work out the entry count up front. The end pointer at vector + 4 gives a count of (filled - begin) / kQueueEntryBytes, capped at kMaxQueueEntries, or zero when filled is not past begin. I'll start a record walk over that range with StartGameRecordWalk and take each entry from GameRecordAt. ReadQueueEntry then takes the copied bytes instead of an address. It memcpys the string header into a GameStdString and converts it with GameStringText and GameTextToUtf8. The active flag is read straight from the byte at kQueueEntryActive, and the interaction pointer is copied from its offset. The interaction is a separate object, so its priority and the rest still come from ordinary reads off that pointer. The name's characters probably still live in game memory when the string is long, so GameStringText may well do a read of its own. That still needs a look, but it is no worse than today.

I'm keeping the per-iteration re-read of the end pointer and the early break. It costs one read per entry, and it keeps the old guard against the vector shrinking under us. A null record means the walk could not copy that entry, and I'll skip it rather than stop, so entries on readable pages still come back. Entries with empty names are still dropped, and the scratch vector is still emptied afterwards.

A test should pin down that a queue of several entries gives the same names, active flags, priorities and by_player values as the address-based reader. An empty vector, or one whose end is not past begin, should give nothing. More than kMaxQueueEntries entries should be cut at the cap. An unreadable entry should be skipped while its neighbours are kept.